The viewer page can only ask for a frame in one way, and every request makes that frame the current one. It updates the Information panel, and for output it may start an encode. So the page cannot quietly fetch stored output frames ahead of the user for smooth stepping without moving the current frame. Fetches it no longer needs also cannot make way for the frame the user actually asks for. When the page already holds a frame, the only way to make it current is to render it again. Read-ahead should never disturb the current frame or encode, and showing a held frame should cost no render.

Today `EffectThread::Frame` posts a `JobKind::Frame` job, and `RunFrame` does two things with it. It renders the world. Then it calls `host.SetCurrentFrame(job.frame)` and `Refresh`, in the stored branch and in the non-stored branch alike. When the frame is not stored, it encodes and refreshes with `Rescan::Stored`. In `Post`, a new Frame job cancels queued Frame jobs for other frames with a 409 "Superseded" reply. Nothing lets the page fetch pixels without also making them current.

I want a second kind of frame request, `JobKind::Ahead`, plus a third kind, `JobKind::Show`. Show only calls `SetCurrentFrame` and `Refresh(Rescan::None)` and replies with a small JSON body holding the frame. I considered a flag on the existing Frame job, but a separate kind keeps the supersede rules readable in `Post`. A Frame or Show request should drop every queued Ahead job as well as stale Frame jobs. An Ahead request supersedes nothing, because read-ahead must always give way and never push out what the user asked for. In `Serve`, Ahead jobs for the output view should mark `running_` and `runningFrame_` just as output Frame jobs do.

To reuse the render path, `RunFrame` gets a `makeCurrent` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the stored branch skips `SetCurrentFrame` and `Refresh`, and the final `else` that refreshes with `Rescan::None` applies only when `makeCurrent` is set. The encode branch still refreshes with `Rescan::Stored`, because new stored frames have to be published either way.

`RunAhead` first checks `stored_` under `mutex_` for the output view and answers 409 "Frame {} is not stored" when it is missing. The input view has no such check. Between that check and the render, the stored state could still turn out wrong and `RunFrame` could encode, which calls `SetCurrentFrame` internally. I therefore read the current frame from `host.Time()` (currentTime divided by timeStep) before rendering and restore it afterwards with `SetCurrentFrame`. Then I compare the published `currentFrame_` with it under the lock. If they differ, the encode path has already published the ahead frame as current, so I refresh once more to put the page's current frame back. I still need to confirm that the currentTime/timeStep arithmetic matches how `SetCurrentFrame` stores time, so that the restore is exact.

The server side has to follow. The frame endpoint should accept an `ahead` parameter of 0 or 1 and route to `FrameAhead` when it is 1, keeping the same view parsing and timing. A new POST `/api/current` takes `n` within the frame range and calls `Show`. The header needs the two new public methods, the new enum values, the changed `RunFrame` signature and `RunAhead`. The page script will probably need to be updated to send ahead requests and to call `/api/current` for frames it already holds. That still needs a look.

Tests should cover these points. An ahead fetch of a stored output frame returns the pixels and leaves the current frame, and so the Information panel, unchanged. An ahead fetch of an output frame that is not stored gets 409 and starts no encode. A Frame or Show request posted while Ahead jobs are queued answers each of them 409 with the superseding frame in the message, while Ahead requests never cancel a waiting Frame job. Show moves the current frame without rendering and returns `{"frame": n}`. A plain Frame request still becomes current as before.